The registry store fails to read records files that editors or older versions leave behind. A UTF-8 byte order mark spoils the first line, and files whose lines end with a lone CR are read as one line. Every such file should load whole, and saving it should keep every value.

Right now RegistryStore::Load splits the bytes on '\n' and strips one trailing '\r' from each line. That covers LF and CR LF. A file written with old-style lone CR line ends comes through as a single line, so the section headers and values are lost. A UTF-8 byte order mark at the front stays glued to the first line, so "[path]" no longer begins with '[' and that section header is probably not recognised. I'll skip the mark if the bytes start with it. I'll also break lines at either '\r' or '\n' with find_first_of. Dropping the pop_back is the simple choice over tracking pairs: a CR LF then produces an empty line between them, and the existing empty-line skip already passes over it. No name or data holds a line break, so splitting on CR costs nothing.

Other bytes stay untouched, so UTF-8 and code page 1254 letters pass through unchanged, and a last line with no line end is still read. A test should load and save files with LF, CR LF, lone CR, a BOM, Turkish letters in both encodings, and a missing final line end. It should then reload the saved file and check that each value reads back and that the value count matches.